When an export is cut off partway, for example because the process is killed or the power fails, a clip can end up under its final name without SHA256SUMS lines for it. The half-written files also stay behind. Under its final name, a clip should always have its sums, and the next export to that name should clean up whatever a cut-off one left.

Today the clip is renamed into place as soon as it is written, in PutInPlace, and the companion files and SHA256SUMS come afterwards. A crash in between leaves a clip under its real name that has no sums line. The fix is to keep the clip as "clip.mp4.part" until the companions are written, and to rename it last. That means WriteSums has to hash a clip that still has its temporary name while recording it under its final name. So I am giving WriteSums an optional readFrom map from a file's final name to where its bytes are now. I chose this over hashing after the rename, because that would reopen the very gap I am closing.

Failures also need a way to undo sums that were already written. For that I am adding DropSums, which removes only the lines naming the given files and keeps every other line. WriteSums and DropSums can share one rewrite helper. The GPX track name has to strip the ".part" suffix so that it names the final file.

Tests should check three things. First, the sums line names the final file while its hash comes from the temporary one. Second, DropSums leaves unrelated lines alone. Third, a cut-off ".part" file is removed on the next export.